In Griglia, impostaCelle and impostaCelleUguali each repeat the same checks: that the column exists, and whether the whole run of rows starting at primaRiga fits in the grid. The two copies can drift apart. I want that rule kept in one place, with both methods behaving exactly as they do now. Errors must stay the same, and must be raised at the same cell.

Both bulk setters return early when quante is 0. Otherwise they first call ErroreColonna for a column outside 0..numeroColonne()-1. Then they test primaRiga < 0 or quante > righe_ - primaRiga. If the run does not fit, they fall back to impostaCella one cell at a time, so the failure lands on the same cell a single-cell caller would hit. The two copies of this test are identical, so I will move them into one private const member of Griglia and declare it in the header beside the error helpers. It will raise the column error itself and return whether the rows fit. Both callers then only negate it to pick the cell-by-cell path.

I considered folding the fallback loop into the helper too. The two loops pass different text, testi[i] versus testo, so only the check is shared. The order of events must not change. quante == 0 still returns before any column check. A bad column still fails before the row test is looked at. The comparison keeps the same form and the same size_t cast. Tests should pin three things: a bad column with quante 0 stays silent, a bad column fails even when the rows also overflow, and a run that partly overflows sets the leading cells and then fails at the first row outside the grid.